Several lines in this test file run past the project's column limit, and the surrounding sources and other tests are being brought to one consistent formatting style. The file should match what the project's formatter produces: long assertions and data-row definitions wrapped cleanly, with no change in what any test checks. This matters because mixed formatting clutters review, and a formatting check can only be enforced once every file already passes it.

Three statements in this file are too long for the style the rest of the project is moving to. They are the QCOMPARE of the Frame2 group box title against "物流信息 [当前支持:127家物流公司]F8快捷粘贴单号", the "html as 200" row in the update-check data table, and the QCOMPARE of the first shown message box's text against the "发现最新版本![V3.1]…" string. Nothing about their meaning is wrong; they simply break the line limit that the other files are being reformatted to.

I want the formatter to produce these wraps rather than wrapping by hand, so that this file matches the other tests and sources exactly. The formatter also sometimes joins lines that now fit, so hand-wrapping would drift from its output. The wraps fall between arguments or between stream operands: the expected value moves onto its own line, aligned under the first argument, and the trailing << "failed" of the data row continues under the row's first <<. The string literals themselves, including the Chinese text and the embedded \r\n sequences, must stay whole. Splitting a literal would risk changing the compared value.

Since only whitespace changes, every QCOMPARE and every QTest::newRow should keep its exact arguments and order. The test suite should pass as it does now, and running the formatter's check over this file should report nothing left to change. Other test files probably need the same treatment, especially their data tables with several string columns, so the whole tree passes the check.